The benchmark for how long the 1:1 detail takes to appear, from the wish for it to the published image, does not say whether the time is good enough. It reports a bare time and the last render's decode, and the clock can include work the selection started but that is not yet finished. I want the benchmark to start from a quiet session, as when a user asks for the detail of a scan already on show. It should measure the bound under the same load beside each render: 0.25 s plus one and a half full-size decodes. It should then report stable figures over enough runs to judge whether the bound holds.

Today DetailPublished builds a Session, stamps the time, calls setWantsDetail(true) and waits for detailPreviewChanged. The Session constructor sets the items and the selection and returns at once. Selecting a scan starts the render loop. In the other benchmark file the selection's observer also requests a render and warms the scan up, and a histogram task runs as well. So the timed window probably overlaps a preview pass, a warm-up decode and the histogram, none of which belong to the detail. The benchmark then writes the last iteration's lastDecode into decode_s. With only three iterations and no reference, the number cannot say whether the detail is fast enough for the machine it ran on.

First I make the Session wait until nothing is busy before it sets the analysis. That means waiting while isRendering() holds, while previewRenderer() or fastRenderer() is busy, or while the histogram task is unfinished. I use processEvents with WaitForMoreEvents and no timeout. The neighbouring file notes that the timed overload never waits. Its spinning would take one of the two pinned cores from the renderers and skew the very timing I am after. Every change the loop looks at arrives as an event, so sleeping between events is correct.

For the yardstick, a fixed threshold would not carry across machines or loads. So each iteration first times FlatField::decodeCorrected(file, {}, 1) on its own, just before building the session. This keeps the decode under the same conditions as the render that follows. The bound is then 0.25 s of quiet plus 1.5 × that decode. The iteration records four things: the decode alone, the published time, the decode measured inside the render (lastDecode), and the excess over the bound. The target is met while this excess is not above 0.

Single timings are noisy, and the alone decode and the render can each catch a bad moment. So I collect vectors and report medians for published_s, alone_s, decode_s and over_bound_s. I raise the iteration count to 5 so a middle value exists and one outlier cannot decide it. The median helper sorts a copy and takes the element at size/2, with 0 for an empty vector so the counters never fail. The manual time still comes from SetIterationTime with the published figure, so the benchmark's main column keeps its meaning.

The wait I add to Session runs in every benchmark that builds one, not only this one. I still need to check that the others, such as DetailAfterZoomBurst and BeforePublished, expect a settled start rather than one mid-render. A check of the result should confirm two things. The published time should no longer include the selection's own pass. Over the five runs, over_bound_s should stay at or below 0, and decode_s should be close to alone_s.